The File menu has no memory between sessions. Every time I start the program, I have to browse again to a project I was working on a minute ago, and the file dialogs open in the default folder rather than the one I last used. Please keep a short list of recently opened and saved projects under the File menu, newest first. Reopening a project should move it to the top, files that no longer exist should drop off the list, and the list should be clearable. The program should also remember the last folder across restarts.

Right now the main window keeps the last folder only in `FDoc.LastFolder`, which lives in memory. `OpenProject` assigns it directly and nothing ever writes it out, so a new window starts blank. There is no record of which projects were opened or saved. `OpenFiles` and `OpenProject` call `LoadProjectFile` and ignore whether it succeeded. My plan is to keep the history in the existing settings store under a "History" section, alongside the settings. Writes there are best effort, so a failed write keeps the old history and never blocks the user. I'll only note a project as recent after a load succeeds. The ordering rule goes into a pure helper, so it can be unit-tested without a window: remove the file's duplicate, put it first, cap the list at the count.

The window builds the submenu right after the main menu, placing it after "FileOpenProject" so it keeps its position in the File menu. It reads the last folder at construction. I'll refill the submenu on `aboutToShow` rather than only at startup. That way a save made in this session appears at once, and files that vanished from disk are pruned and written back when the menu is shown. Each entry carries its absolute path in the action's data and loads through the same confirm-discard path. A Clear action, disabled when the list is empty, ends the menu. The save path also has to note the recent project and persist the folder through `SetLastFolder`, which still needs wiring in the save code.

The GUI test should pin down that history survives a closed and reopened window. It saves twice, as one.xml and then two.xml, closes the window, and starts a new one. The last folder should match two.xml's folder, and the menu should list two.xml above one.xml. Triggering one.xml should load it, set the title to "one.xml - ORIVEN", and move it to the top. Deleting two.xml should remove it from the list on the next show. Clear should leave the list empty. Separately, a table test covers `WithRecentProject`'s ordering and cap.